Several codecs each carry their own copy of the little-endian read and write helpers: the WMF reading code, the WMF player, the BMP readers and the GIF encoder. These copies can drift apart. Make every decoder and encoder read and write multi-byte values through one shared definition so they all behave the same way.

This WMF file defines its own Le16 and Le32 in its anonymous namespace. Le32 builds the value from four bytes and casts only the top byte to uint32_t. The shared header now provides byte_order::Le16 and Le32, so I include codec/ByteOrder.h and bring both names in with using-declarations. That keeps every call site in this file unchanged. Qualifying each call would work too, but it touches more lines for no gain, and the BMP header code takes the same using approach. The rest of the file, such as the window-org and window-ext handling and Append, should not change.

The shared functions need to return the same values as the local ones. A 16-bit read should widen to an int without sign surprises, and a 32-bit read with the high bit set should still give a correct unsigned value. I still need to check their exact signatures. A test should read known byte sequences, including 0xFF in the top byte, and compare against the hand-written results. A placeable WMF header should also still parse to the same bounds.